The virtual transmitter simulates one device on its pseudo-terminal, so the tool can never be tested against a multi-drop RS-485 bus. We want several simulated units to share one line. Each unit hears every request at its own baud rate and answers its own address and slave 0. When two or more units answer the same request, their replies should collide the way they would on a real bus, the tool should get garbled bytes, and the collision count should go up. This matters because broadcast requests, duplicate addresses and mixed baud rates on one bus are real cases the tool has to handle, and today they cannot be exercised.

Today VirtualTransmitter holds a single TransmitterModel called device. frameEnded compares the line's baud rate with the device's own rate and returns early if they differ. Otherwise it calls respond(request), and respond does several jobs at once. It calls device.handle, undoes the write when fault.ignoreWrites is set, honours fault.noReply, runs applyFaults, sends the reply with or without wire timing, and applies a pending baud code afterwards. The silence interval and the byte time are members that read device.settings().baudCode directly. All of this assumes there is only one unit.

To get several units, I'll store them in a std::deque<TransmitterModel>. Because model() and unit(i) hand out references, those references must stay valid when units are added, and a vector could invalidate them. The constructor seeds the first unit, model() returns units.front(), and addUnit has two forms. One takes full settings. The other copies the first unit's current settings, changes the address, and adds the unit's index to the last serial word so each unit can be told apart. The simulator program's --units option builds on this.

The main change is splitting respond in two. answer(unit, request) produces one unit's reply, or an empty one when the unit stays silent, and it applies the pending baud code whatever happens. That keeps the old behaviour where the reply goes out at the old rate and the new rate applies afterwards. It's also correct now because all transmission uses a byte time computed once in frameEnded. respond(bytes, byteMs) only puts bytes on the wire. frameEnded loops over the units, skips any unit whose rate differs from the line's (logging it when verbose), and collects the replies after applyFaults has run on each. With one answer it sends that reply. With more it sends Collision::overlap(answers) and adds n - 1 to collisionCount, which matches what the header documents. The byte time passed to respond comes from lineRate, since every unit that answered is listening at that rate.

Framing incoming bytes needs a rate that no longer belongs to one device. I'll make byteTimeMs and silentIntervalMs free functions of a rate and add frameRate(). It returns the line rate if any unit listens at that rate. Otherwise it returns the slowest unit's rate, so a request nobody hears is still split into whole frames and recorded in requests(). Always using the line rate would be the other option, but the existing code times frames at the device's rate when rates differ, and frameRate keeps that behaviour for the single-unit case.

Some edge cases need care. fault.noReply now silences every unit, but each unit still applies its pending baud code. fault.ignoreWrites restores settings per unit. Under fault.ignoreWrites the restore comes after the pending code is applied and then a second apply follows it, so it's worth confirming that this second call is harmless when nothing is pending. Units whose address and rate both match all answer, which covers a duplicate address and slave 0. With wire timing, answeringUntil now spans the overlapped frame, and overlap probably returns the length of the longest reply, so that length should be checked.

Tests should check Collision::overlap on its own. A lone reply passes through unchanged, a space beats a mark, bytes are framed on the start bits the receiver finds, and a CRC can occasionally survive by chance. At the line level, each unit should answer its own address with its own serial number. Slave 0 and shared addresses should produce a collision, and the count should rise by n - 1. That should hold with and without wire timing. A unit at a different baud rate should stay silent, and with one unit the old single-device behaviour should be unchanged.